The highscore screen's "upload" and "refresh" buttons do nothing except log that the feature is not available in this version. Uploading the selected record should reach the score server, and refreshing should fetch the variant's online list. When no server is wired up, the buttons should still fail gracefully.

Today the HIGHSCORE class handles item_upload and item_refresh in draw_buttons by logging a fixed "not available in this version" line and staying on screen. The screen knows nothing about networking, and I want to keep it that way. So I am giving it two optional std::function members: upload, which takes the selected Score_Record, and refresh, which takes nothing. The program (WORLD) fills these in with its online code. This keeps the screen testable without a server.

Edge cases come first. If upload is unset, or there is no selected record (an empty list), the button logs "no highscore to upload". If refresh is unset, it logs "the online highscore list is not available".

After an upload the screen leaves and returns to the previous menu. Refresh stays on screen, and the WORLD hook calls select_list when it succeeds. The header comment should say the buttons go through these hooks.

Tests need several updates. The existing expected log texts have to change to the new ones. A new test should pin down that refresh calls the hook and stays on top. It should also check that upload passes the selected record's score and leaves the screen, and that highscore.dat is left unchanged.